There is no way to see who changed a journal entry, or when. The server already keeps an audit trail for each entry, but the entry screen cannot show it. I want a "Histórico de alterações" command on the entry screen that opens the opened entry's audit trail, newest first, in a modal dialog. Scripts and tests should also be able to reach that dialog's table by name, the same way they reach the other dialogs' tables.

The package file owns the module's exported dialog pointers: frmLancamento, frmLancFiltro and frmHistLanc. It also builds lancamentoDialogs(), which hands the entry screen callbacks such as abreHistorico. Each callback creates its dialog through own(std::make_unique<...>), stores the result in the exported global, and calls create() and showModal(). The screen is gaining mnuHistAlteracoesClick, and LancamentoDialogs gains a mostraHistAlteracoes member that takes the entry number and the DataPacket returned by getHistAlteracoes. I fill that member here the same way as abreHistorico. I keep it as a callback, not something the screen constructs itself, because it keeps the screen testable and matches how the other dialogs are opened.

I add an exported frmHistAlteracoes, null until the first showing, and declare it in the header next to the others. The uiscript module app can then check it in dialogTable and resolve cdsHistAlteracoes by name, case-insensitively, before it falls back to the filter dialog. The trail is moved into the dialog rather than copied. Each showing replaces the pointer with a new dialog, and own() probably keeps the earlier ones alive. A test should open the trail for an entry and find cdsHistAlteracoes through the exported pointer with its rows in the order the server gave them.